The benchmark's temporary photo library is not reliably cleaned up when the program exits. The cleanup reads the library's path after that path may already be destroyed, which is undefined behaviour. Even when it works, it deletes only the photos folder, so the program home folder and the temporary directory itself are left behind on every run. If the temporary directory cannot be created at all, setup carries on with a null name. I want exit to remove the whole temporary folder every time, without errors at shutdown, and a failed directory creation to stop the run at once.

Today libraryRoot() builds a function-local static string with a lambda. Inside that lambda it calls std::atexit with a handler that calls libraryRoot() again and runs remove_all on the result. The handler is registered before the static's initialisation finishes. By the standard's ordering, the string's destructor then runs before the handler, so the handler reads a destroyed std::string. The result is also the photos path, not the mkdtemp directory, so dir/home (set as QV_HOME) and the directory itself are never removed. mkdtemp's return value goes straight into a std::string, and a null return is undefined behaviour, not a clear failure.

Reordering the atexit call would be fragile, and it would still remove only the photos folder. I would rather have the object that owns the name also do the removal. I'll make a small TemporaryLibrary class. Its constructor does the same setup as now: mkdtemp, setenv QV_HOME, Paths::reload, the permission stub, writing the JPEGs, and rescan. It keeps both dir_ and photos_. Its destructor calls remove_all on dir_, so the home folder goes too. It uses the error_code overload so that filesystem errors cannot throw from a destructor during static teardown. libraryRoot() keeps its signature and returns a reference into a function-local static TemporaryLibrary, so callers need no change. When mkdtemp fails I call std::abort, because a benchmark without its fixture has nothing meaningful to measure.

One edge case remains. Other statics, such as the PhotoStore returned by atFolder or its background thread, may still touch files while the directory is being deleted. Their teardown order relative to this static is worth a look. The best check is to run the benchmark and confirm that no qvbench-photos-* directory remains in the temp directory afterwards.